Several places that talk to the X server each look up the toolkit's X connection, and the root window, in their own copy of the same code. These copies should share one lookup, so that the way the connection is found can change in a single place.

In DrawsInSessionOf, the xcb branch asks the gui application for its QX11Application native interface. It takes the connection from that interface, then finds the X server's process through the socket's peer and walks up to two parents looking for KWin. The window-hint code and the frame-extents code each keep a private Connection() that does the same lookup. Those two files also compute the root window inline from the setup's first screen, or through a local RootOf. I plan to declare XcbConnection() and RootOf() in the shared X header, which is renamed from XcbAtom.h to Xcb.h. Each caller then includes that header instead of keeping its own copy.

Here I switch to XcbConnection() and keep the null check, so the server pid stays 0 when there is no connection. The old copies guard against qGuiApp being null; this function uses its own gui pointer instead. Its definition probably still needs that guard, so nothing dereferences a missing application. I also include PhotographRefusals.h, which probably takes over from the DesktopSession header. A test should check that the xcb branch still recognises KWin's Xwayland, and that a missing connection gives false.